The folder scan keeps doing Python-side work when there is nothing to report. Every call to scan builds the folder's child-path prefix and its text through pathlib before listing, even when the listing succeeds and finds no matching entries. That is the common idle case for a polling watcher, so it is pure overhead. Separately, each unseen candidate holds its full path text alive after the "seen" check, although that text is never needed again. We want an empty, error-free scan to return quickly without creating Python objects, and candidates to carry only what they need.

Right now scan computes `where_of(folder)` first thing. That means asking pathlib for the text of `folder / "x"`, trimming the last character to get a prefix, converting it to native form, and comparing the round trip to set `bytes_join`. Only after that does it convert `path_text(folder)` to native, open the folder and call `list_kept` with the GIL released. For a watcher that polls an empty folder, or one where every entry gets filtered out, all of that Python work is thrown away. The fix is to list first. When `listing.err` is zero and `listing.kept` is empty, return an empty list straight away, and build `Where` only when there is an error to report or candidates to look at.

To keep that path lean I compute `path_text(folder)` once into `listed_text` and use it both for the native path and, on error, as the warning filename. Today the error branch calls `path_text(folder)` a second time, and that goes away. The error branch still needs `w` for `text_of` when `err_name` is set, so I build `Where` after the early return but before the error check. Moving it down changes only when it runs, not what it computes.

`Candidate` holds a `NativeString` name and a `py::str` text. The text is used only for the `interop::contains(seen, ...)` test in `unseen`. Later stages read `.name` for `dir.stat` in `read_mtimes_range` and for `from_native` in `in_arrival_order`. Keeping a Python string per candidate just pins memory and references. I could drop the field from the struct, but once it is gone the struct is nothing but a name, so a plain alias to `NativeString` is simpler, and the call sites index the vector directly. I put the alias after `text_of`, next to where it is used, with a comment saying it is the entry's name.

I also want the error checks in the right place. `unseen` currently checks whether `text_of`'s result is null. But `text_of` wraps `PyUnicode_Concat` in `reinterpret_steal` without looking at the raw pointer, so the failure check sits in the caller instead of at the source. I move the null check into `text_of` and throw `error_already_set` there, which lets `unseen` pass the result straight into `contains`. `where_of` gets the same treatment: test the raw `PyUnicode_Substring` result before wrapping it. I also add a short comment on why the prefix comes from pathlib's own join: it covers ".", "/" and drive roots without restating those rules.

Edge cases to think through. If the folder can't be opened, `err` is nonzero and we don't take the early return, so the warning still fires with `listed_text` as before. If the listing has entries but every one fails `host_accepts` or is already seen, we still build `Where` and end up with an empty list. That's fine; only the truly empty listing is short-circuited. The `bytes_join` branch of `text_of` reuses `buf`, and `contains` consumes the string before the next iteration resizes it, so moving `k.name` afterward is still fine.

Tests should check three things. First, an empty folder and a folder whose only entries are filtered out both return an empty list. Second, an unlistable folder still warns with the folder's path text. Third, an entry-level listing error names the joined child path. Ordering and the seen-set filtering should stay exactly as they are for normal folders, including one at "." and one at a root path. Other code that might construct or read `Candidate` fields also needs a check, since the struct no longer exists.